Deleting an entry from a list, or looking up its link, picks the entry by its name and its position among entries with the same name, plus how many such names there were. If another copy adds or removes an equal name in the meantime, the delete writes nothing, even though the user's entry is still there. The entry the user chose should be found by its name together with its link, so a delete still lands on that entry after unrelated changes elsewhere. Entries equal in both name and link should count as one entry to the user.

Today DeleteEntry takes a selector of a name, an occurrence and a count. The occurrence says which of the equal names is meant, and the count says how many equal names the caller saw. When the count no longer matches the list, the delete writes nothing and leaves the files as they were. The edit tests pin this down: a delete after an equal name was removed elsewhere, or added elsewhere, leaves ThreeEqualNames unchanged. FindLink uses the same kind of selector and takes just a name.

The trouble is that position among equal names is a weak identity. Two copies share the list, and any change to other entries with the same name shifts the positions. The delete then refuses even though the user's entry still exists. The link is what makes an entry distinct to the user. If I select by name and link, the target survives appends, renames of other entries and deletes of other equal names. So the selector becomes name, link and an optional occurrence. The occurrence only matters among entries equal in both fields, and those are indistinguishable to the user anyway. I also considered keeping the count check and adding the link beside it, but that would still refuse deletes for changes that have nothing to do with the chosen entry.

The edge cases lie in how equal entries are handled. With ThreeEqualNames every "a" has its own link, so "a" with "1", "3" or "5" removes exactly that line and keeps the others with their links. With duplicates equal in both fields, the occurrence picks among them. If there are fewer of them now than when the user chose, I take the last one rather than refuse, since any of them is the same entry to the user. An absent name, or a name whose link no longer matches, should still write nothing.

Every caller has to pass the link now. In this sweep file that means the Delete, DeleteAfterAnEarlierChange, DeleteThroughLinks and UTF-8 delete cases, plus the DeleteB change used in the multi-change power-loss test. Their fixtures pair "a" with "1" and "b" with "2", so those are the links to give. The busy-lock, two-copies, link-folder and read-only suites need the same update, and FindLink calls gain the link too. The edit-test Delete helper switches to name, link and occurrence, and the count argument disappears.

Tests should pin down that each of three equal names with different links is removed by its link alone. They should also check that the occurrence picks among entries equal in both fields and falls back to the last when fewer remain. A missing name or link should leave the files untouched. In this file the power-loss sweep should still show a delete either fully done or not done at each cut point. Only the selector changes there, not the expected outcome.